The statistics window is awkward to use with only a keyboard or a screen reader. The two charts have no name and no spoken summary. The recent-games list and the figures table have no names, and Tab gets caught inside the tables instead of moving on. When the history is read again, for example after a review closes, the game the user had chosen in the list is lost. What I want is for the focus to start on the list, for Tab to leave each table, and for Escape to close the window. Each chart should be named and summed up in one line, and the chosen game should stay chosen after a reload.

At present the constructor puts a bare QLabel above the list and builds the histogram and means charts through ReplaceChart, and none of these widgets gets an accessible name. A QTableView's default tab-key navigation moves Tab between cells, so focus stays inside the list and the figures table. In Show, recent_->SetGames(s.recent) resets the model, which drops the selection. After a review ends and the history is reloaded, Selected() is empty, and the review and play-again buttons lose the game the user picked.

The fix comes in several parts. I keep the label in a variable, make the list its buddy, and give the list the label's text as its accessible name. I name the figures table "Figures" and turn off its tab-key navigation. Small helpers name each chart and set a one-line description, and Show refreshes that description from s.histogram and s.means. Focus handling and Escape go in a shared UseKeyboard helper from window_keys.h, which probably other windows can use too, so I don't write per-window key handling. To keep the selection, I record the chosen game's id before SetGames. Afterwards I find the row with that id and map it through sorted_, because the view shows the sorted proxy and not the source model. Then I make it current with ClearAndSelect | Rows. Id 0 means nothing was chosen. If the game has fallen out of the recent list, nothing gets selected, and UpdateCommands then disables the buttons as before.

The tests should check the histogram's name, "Totals of finished games". They should check its summary, "20 games, most between 120 and 130", and the means summary "2 points, the latest 151,5", which uses German decimals, so the locale matters. After Reload, clicking review should again report game 3. A second test shows the window and checks that focus starts on the list, that Tab leaves the list and the figures table, and that Escape hides the window.